The server cannot tell when files under the share change, so it has no cheap way to know whether earlier hashing work is still valid. It should learn of changes as they happen, and also know which filesystem a directory is on, since change reporting may not work everywhere.

Today the system-call layer wraps the file calls the walk needs (renameat and its neighbours), each as a thin inline call to syscall with an arch::NR_ number. There is no wrapper for creating an inotify instance, adding a watch, or asking which filesystem a directory is on. I am adding inotify_init1 and inotify_add_watch in the same style. The mask is passed as unsigned and widened to long. The kernel constants file gains the event bits, IN_NONBLOCK, IN_CLOEXEC, and ENOSPC, the error returned when the watch limit is hit. Callers probably need to treat that error as "stop watching" rather than as a fatal failure.

Filesystem type is harder, because the call differs by architecture. The 64-bit side uses fstatfs, where f_type leads a 120-byte struct statfs. The 32-bit side uses fstatfs64, which also takes the record's size, and there f_type is a 32-bit word. Rather than hiding that behind syscall numbers here, I forward to an arch::fstatfs_type that returns only the one field we read. The value written to type only means something when the call succeeds, so callers must check the return first. Tests should cover three things: fstatfs_type gives a known magic number on both architectures, a watch on a directory reports a file created in it, and ENOSPC is handled.